A long-running job that calls commitAndContinue() holds its files almost all the time. Plain SQLite clients that do not announce that they are waiting can be starved indefinitely. Their busy handler retries every 100 ms at the slowest, and each retry finds the files taken again. The job should regularly leave a window long enough for such writers to get in.

Today commitAndContinue() commits and begins again on the same connection. It only yields when othersWaiting() reports an announced waiter through the files' WaitSlots, and then it sleeps in 1 ms steps for up to 250 ms. A writer outside our code never registers in a slot, so it is invisible. Its busy handler sleeps between tries, and the gap between our commit and our next begin is far shorter than that sleep. I can't detect such a writer, so the fix has to be blind. About once a second (checked as 900 ms since the last free window, since commits come every second), I sleep long enough to cover one busy-handler interval, 100 ms by default. I track lastFree from begin() and reset it after a yield too, so there are no back-to-back pauses.

The cost to throughput is roughly a tenth, which is acceptable. Benchmarks need a way to change or disable the gap, so I add a static setter: negative values clamp to 0, and 0 means never pause. It is an atomic because jobs run on many threads. The header comment on commitAndContinue needs updating to say this. A test should check that a bare SQLite connection with a busy timeout manages to write while a loop keeps calling commitAndContinue(). It should also check that with the gap set to 0, no pause is taken.